When a poll request fails its CRC check, its bytes are thrown away along with any start byte (0x31) hidden inside them. A real request that begins within a corrupted one is lost, so a single line glitch can cost a good poll. Assembly should resynchronise on those rejected bytes instead.

As I read it, assemblePollRequests treats a 0x31 while waiting as the start of a request and claims every following byte for that request until it is complete. When the CRC check fails, the whole four-byte request is probably discarded and waiting starts again on fresh input. So a 0x31 sitting among the last three bytes of a bad request never gets a chance to start a request, and the outcomes depend on where the noise happened to fall. I want the rule to be that a rejected request never hides a start byte. The header comment has to say so. After a CRC error, the last three bytes of the rejected request are fed through the same assembly again, as if they had just arrived. I prefer that to a separate resync scan because it reuses the normal state machine. Chained errors, several 0x31s in the tail, and a tail that only starts a request which then runs into the next batch through frameBuffer and bytesToCome are all handled the same way. A good request is not re-fed; the scan simply continues behind it.

The fuzz target should pin this down against a plain reference scan of the whole line. That scan takes four bytes from a start byte, steps past a good request, and steps one byte past the start of a bad one. Its outcomes must match exactly. Its leftover must equal frameBuffer while bytesToCome is non-zero, and be empty otherwise. The existing check that feeding the line whole and feeding it byte by byte give the same result has to keep holding with the re-feed in place.